The troubleshooting tools logic reaches into the program-wide state on its own. It reads folders and the port from it and sets the current data file itself. Only the windows and the program's assembly should touch that state, so the tools logic can be used and tested with plain values. Opening the tools must still offer the connected device's port, and the capture must still become the current data file.

Today frmTools::OpenToolsWindow checks the password, offers App().ComPortName as the default port and starts the capture. The session layer reads App().AppDataFolder for tools.cfg, writes the capture into App().DataPath and sets App().DataFileName itself. AppState is being narrowed to start-up, folders, configuration and the current data file, and the device-link fields such as ComPortName are leaving it. So the link code must be handed what it needs. The window becomes the place that reads App(). It passes App().AppDataFolder to CheckToolsPassword and App().DataPath to StartCapture. On success it makes session.CapturePath() current through SetCurrentDataFile, and that helper still needs a check that it sets DataFileName the way the session used to.

The port now comes from the caller as devicePort, defaulting to empty. Callers that know the connected device's port should pass it, and each call site needs a look. Tests should check that CapturePath lies in the given data path. They should also check that a second capture in the same second gets " (2)", and that the password is checked against the folder passed in.